The reverb effect is one of the costlier effects in the chain, and most of that cost is per sample. For every frame, process() calls into the reverb network once, so the feed, the eight delay lines and the allpass chains all run one sample at a time. Nothing can be shared or vectorised across a block. The reverb should be cheaper per block. Its output has to stay the same as running the network sample by sample, including the dry/wet smoothing and the small noise added to the input.

Right now ReverbEffect::process walks the block one frame at a time. For each frame it advances the one-pole smoothing of dryState and wetState and steps the seed to make a tiny noise value. It adds that noise to left and right, passes the pair through net.process(float&, float&) in place, and mixes netL * wet + dryL * dry back into the buffers with flushDenormal. The network now has a block form that takes separate input and output arrays and a count of at most ReverbNetwork::kMaxBlock, which is 64. It promises the same result as running sample by sample, so the effect should feed it whole blocks.

I split process() into chunks of at most kMaxBlock frames and give each chunk to a private processChunk. Each chunk runs in three stages. The first loop advances the smoothing and the noise seed and stores the per-frame dry and wet gains and the noisy dry inputs in stack arrays sized kMaxBlock. Then one call to net.process fills netL and netR. A last loop mixes the result back in place. The smoothing and the seed don't depend on the network output, so computing them first keeps the same order and values. I keep the dry copies separate from left and right rather than passing the buffers in place, because the mix needs the noisy dry signal after the network has run. The last chunk takes std::min(kMaxBlock, count - start), which is why I need <algorithm>, and a count of 0 does nothing. The header needs the processChunk declaration.

A test should compare block output with per-sample output for block sizes below, at and above 64, including sizes that aren't multiples of it, while parameters are changing mid-block. The results should match exactly.